The system locale files that settings are taken from are read with no regard for what kind of file sits at those paths. If something other than an ordinary file is put there, such as a FIFO, a device like /dev/zero, or a directory, reading can hang or grow without end, or it can stop the fallback to the next file. Only a regular file of reasonable size should count as present; anything else should be treated as missing, so the next path is tried. Reading must never block. The parsing should also be testable from plain text.

Today `ReadAssignments` opens each path with a `std::ifstream` and walks it with `std::getline`. The only check is whether the stream opened. `ConfiguredLocaleOf` stops at the first file for which that succeeds. This causes three problems. Opening a FIFO that has no writer blocks in `open` itself. `/dev/zero` opens fine and never yields a newline, so `getline` keeps growing one string. A directory probably "opens" under glibc and then reads nothing, so it ends the search with an empty configuration instead of falling through to `/etc/default/locale`. No size limit applies to any of these cases.

I want reading and parsing to be two separate steps. `ReadConfigFile` returns the whole text, or nothing, and `ConfiguredLocaleOfText` parses a `string_view`. That lets tests feed arbitrary bytes straight in, and it gives `ConfiguredLocaleOf` a simple rule: the first path whose read succeeds supplies the whole configuration, and if none does, the result is an empty `ConfiguredLocale`. Parsing becomes a loop over the view that cuts at each `'\n'`. The trimming, comment, `export` and `KEY=VALUE` handling stays as it is. The last line still counts when it has no newline, because `npos` just consumes the rest.

For the read itself, an ifstream is the wrong tool. It can't be opened with `O_NONBLOCK`, and I can't `fstat` its descriptor. Checking with `std::filesystem::is_regular_file` first and then opening a stream would leave a window in which the path is swapped for a FIFO, and the blocking open would come back. So I use POSIX calls. A first `stat` skips opening anything that isn't regular, and since `stat` follows links, a link to a regular file still works. The `open` uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so it cannot wait. An `fstat` on the descriptor is the check that actually decides. A small non-copyable `Descriptor` closes the fd on every early return.

For size, the limit is `kMaxLocaleConfigBytes` in the header, 64 KiB, which is far above the few hundred bytes a real file holds. I reject a file whose `st_size` exceeds the limit. I then read into a buffer of limit plus one bytes, looping on short reads and retrying on `EINTR`. If the extra byte gets filled, the file grew after `fstat`, and I reject it too. Any other read error means "does not open". A file of exactly the limit must still be accepted.

In the header, the old comment on `ConfiguredLocaleOf` has to move onto the new text-parsing declaration. `ReadConfigFile` and the limit constant get declared and documented there, together with the rule that a FIFO, a device, a directory, a dangling link and an unopenable file all count alike as missing. Whatever else in that header is being reorganised alongside this should be checked separately.

Tests should pin down several cases, each with a watchdog alarm so that a hang kills the process instead of stalling the run. A symlink to a good file is read. A file of exactly the limit opens. One byte more is refused wherever the assignment stands in the file. A FIFO without a writer, a directory, a dangling link, `/dev/zero`, `/dev/null` and a missing path all give no text, and each lets the fallback file supply the locale. A FIFO that a writer holds open without ever writing must also give no text, since a read there would wait forever.